The text helpers can parse and print an IPv4 address, but nothing can read or write a MAC address. Tools that take a unit's MAC from a user or script need to accept colon form, dash form with either case, and NetAssign's dotted decimal. They must reject malformed input strictly and print MACs in the usual lowercase colon form.

Today the header offers ParseIpv4, HexBytes and FormatText, but nothing for MAC addresses. ParseIpv4 carries its own strict dotted-decimal loop for exactly four bytes: no blanks, no signs, no leading zeros, each value 0..255. Nearby work probably wants MACs given on a command line, since a settings record with a MacBytes field and a broadcast exchange helper are arriving alongside. So I am declaring ParseMac and MacColonText here. Rather than copy the dotted-decimal loop, I pull it into an internal helper that works on a span of any length, and ParseIpv4 becomes a thin wrapper with the same behaviour. For the hex forms, a small pairs parser needs exactly 17 characters and one separator used throughout, so a mix of colons and dashes fails.

Edge cases: single-digit groups, too few or too many groups, non-hex digits, 256, and leading zeros in dotted form must all fail and leave `mac` untouched, so I parse into a local first. The test should also check that all three forms give the same bytes and that printing round-trips to lowercase.